PelvunSeries keeps a decimal string for every kept value in a separate list for the whole run. It uses that list only to build the "1.Step = " line and later the digit string and digit sum. For large series this copy adds memory for no benefit. Peak memory should drop, and every output line must stay exactly the same.

Right now the loop that builds `steps` walks `kept` in reverse. It formats each value with `decimalForm`, pushes the result into the `entries` vector and appends it to `steps`. The digit-sum loop then reads `entries` again. It skips any entry whose size is not 2 and takes `entry[1]` for `digitString`. So `entries` exists only as a cache that links the two loops, and it holds a full set of strings alongside `steps`, which already contains the same text. I could parse `steps` back apart on '-', but that is fragile. Negative values contain their own '-'. Recomputing is simpler.

My plan is to drop `entries`. The steps loop will append `decimalForm(*it)` directly. The digit loop will walk `kept.rbegin()` to `rend()` itself and format each value into a local. This costs a second formatting pass but keeps only one short string alive at a time. It is correct only if `decimalForm` is deterministic for a given value, which it probably is. I should check that it has no side effects. The iteration order stays reversed in both places, so `digitString` and `digitSum` see the same sequence as before. A test should compare the full output before and after for inputs that produce one-digit, two-digit and negative entries, including the -9 to -1 range the comment mentions.